The journal bulk-store test fills 40000 records with PLAYER, BASE and NOTE values but ignores whether each field store succeeds. A rejected value, such as a missing field or a number too wide for it, would go unnoticed. Each store's failure should be reported.

In NumbersStoredInBulkChangeOnlyTheirFieldOfTheirRecords, the loop calls fld_replace for PLAYER, BASE and NOTE and then asserts only on tbl_write. fld_replace returns a status, and elsewhere in the project callers are starting to treat a nonzero result as "do not write this record", because it signals a too-wide number or a field the table lacks. Here the result is dropped. If PLAYER could not take values up to kRecords, the later per-record checks would probably fail in a confusing way, or even pass on stale buffer contents.

I wrap each of the three calls in EXPECT_EQ(..., 0) and keep ASSERT_EQ on tbl_write. I use EXPECT rather than ASSERT so that one failed field still lets the others report. I don't use the import code's RecordFields helper, because a per-field expectation names the exact field that failed. The NOTE value stays a std::string.